When a parameterized test fails, the report prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in plain words, such as the clock value or the coordinates and whether the point should be over the button. The same is wanted for the other parameterized suites.

The Orbit suite takes OrbitCase and the FontButtonEdge suite takes ButtonEdgeCase. When GoogleTest has no printer for a parameter type, it falls back to dumping the object's bytes. A failing instance then reports a hex blob, not something like the timer value. I want each case to print compactly and readably. For OrbitCase the clock value, "clock " plus timer, is enough to pick out the row, and the two Points needn't be printed. For ButtonEdgeCase I print the pair (x, y) and then "over" or "not over", driven by the over flag.

I define a free PrintTo overload next to each struct, not an operator<< meant only for tests. GoogleTest finds PrintTo through argument-dependent lookup, so it has to sit in the struct's namespace. The same pattern goes into the other suites: name-based cases print their name, and CellCase prints the target cell or "off the board". A quick check is a deliberately failing case whose message shows the readable form.